The Win32 and POSIX back-ends each carry their own copy of the loop plumbing. Each has its own loop class with its own Run, Quit, StopTimer and Post. On Windows, Win32Env also has its own RunLoop, QuitLoop, StartTimer, StopTimer and PostTask, and these only forward to the loop. The loop is tied to the Win32 environment type. StartTimer and StopTimer in the Win32 loop repeat the same locked bookkeeping almost line for line.

I want both back-ends to share one host environment and loop contract, so the loop calls live in one place. Behaviour must not change: timers are armed on the window thread or handed to it, periods are scaled, and a zero period means 10 ms.

Today the Win32 loop keeps a `Win32Env*` only for debug output. `Win32Env` exposes RunLoop, QuitLoop, StartTimer, StopTimer and PostTask, and each one just calls into `m_pLoop`. PostTask wraps the task in a lambda that ignores the handler. The POSIX side has a parallel `PosixLoop` with the same Run/Quit/StopTimer/Post shape and no common base. Both headers declare their own `Work` alias and delete copying by hand. I plan to give the loops a common `HostLoop` base from the shared host environment header. The loops then override Run, Quit, StopTimer and Post, and the pass-through calls leave `Win32Env`.

StartTimer stays off the shared interface. Its unit differs per back-end: Win32 takes real milliseconds, and POSIX takes real microseconds. Only the environment knows how to scale and convert. So `HostEnv::StartTimer` is defined per back-end. In this file it reaches the loop through `LoopOf(this)` and keeps the existing rule of 10 ms when the period is 0, then `ScaleMs`. The other loop calls no longer need a Win32 definition here, because they go through the virtual interface. I still need to confirm that `HostEnv` declares StartTimer and provides `LoopOf`, and that nothing else still calls the removed `Win32Env` methods.

While I am in here, I will fold the duplicated bodies of `Win32Loop::StartTimer` and `StopTimer` into one helper, `NoteTimer(nId, nPeriodMs)`. Under `m_mutex` it records the period, or erases the entry when the period is 0. It then checks `OnWindowThread()`. On the window thread it drops any pending todo for that id and returns true, so the caller arms or disarms directly once the lock is released. Elsewhere it queues the id in `m_timerTodo`, wakes the carrier, and returns false. Using 0 to mean "stop" is safe because StartTimer already clamps a zero period to 1 before the call. That clamp must stay ahead of NoteTimer, or a StartTimer with 0 would turn into a stop.

The direct SetTimer or KillTimer still happens outside the lock, as it does now. That matters because those calls can re-enter the window procedure. Drain must still read the current `m_timers` entry for each queued id. It should arm the timer when the entry is present and disarm it when absent, which fits how the helper leaves the map.

On the POSIX side the loop now takes a `HostEnv*` for debug output, the same as Win32. That side's wider changes, such as handing SIGTERM to the window, belong with that file.

For tests, the real back-end's timers are covered in the window tests. Those should still show four things. A timer started from another thread ticks on the loop thread. A stop from any thread ends the ticks. A restart replaces the period. A period of 0 behaves as 10 ms scaled. The contract tests probably keep running against both the real back-end and the fake.